The table details panel lists each column's estimated saving and its statistics, but it never says how those numbers are arrived at. Users cannot tell why a column saves what it does. Each column needs a plain-words explanation, and the table needs one for its whole estimate, so the figures can be trusted and understood.

Today ColumnDetail holds only the numeric side of a line: the basis, the sample count when the basis is kSampled, and the table's rows. DetailsModel::SetLines takes just a vector of those, and Clear passes an empty vector. Nothing in the model can carry prose. I want each ColumnDetail to carry a `why` string saying in words where its saving comes from. The model also needs a table-level explanation with its own caption, and the view can read both through accessors. I store the caption and the text alongside lines_ instead of smuggling them into a fake row. The table explanation is not a column, and making it one would break widths_ and the fixed kColumns layout.

I give the two new SetLines parameters empty defaults. That way Clear() and any existing callers keep compiling, and a clear also empties the explanation. The caller in ShowTableDetails fills each line's `why` from ExplainColumn, indexing estimate.TableColumns by position. That only works if ColumnDetails returns one line per table column in the same order, which I should check. It also passes a caption naming the table and the text from ExplainTable. The view code probably still needs a look so it draws these. A test should pin down that SetLines stores both strings, that Clear empties them, and that line i's `why` belongs to column i.